Tests written for one Windows ANSI code page can't tell whether they apply to the process they run in. A case may then pass silently by being skipped, or quietly run under the wrong code page. Tests need a shared check that runs the case where its code page matches (and always on POSIX). The check should also turn a mismatch into a test failure, not a silent skip.

The testing support code already uses port/code_page.h, port/process.h and port/unicode_process.h, plus helpers such as read_typed_file. Nothing in it lets a case written for one ANSI code page ask whether that page is the one the process runs under. I'll add code_page_applies(page), built on port::process_code_pages(). I assume that returns no value on POSIX, so there it returns true, and the case's letters are plain UTF-8. On Windows it compares pages->ansi with the requested page. Returning a bool only lets a misconfigured run skip everything and still look green. So I also read QL_TEST_CODE_PAGE. If a test was registered for one code page but runs under another, ADD_FAILURE() reports both values. That needs gtest.h in this file.

The header comment must describe this behaviour. Tests should pin down two things: a matching page returns true, and a registered-but-mismatched page records a failure. Whoever sets QL_TEST_CODE_PAGE, probably the test registration, still needs a look.